When linehost makes its busy check on a line, the result only shows up in the final summary. A test board that holds the line inside its burn cannot tell when the check has happened, so it cannot release the line at the right moment. Each busy check should be reported on stdout as soon as it is made, giving the line and its return code.

Right now the poller thread that finds a line busy calls BurnCore::do_main(o.cmd, c) on it and stores the return code in seen[i].busyRet, along with the elapsed micros. After that it returns, and nothing is printed until the per-line result lines at the end. A test that wants the check to fall inside the burn can only guess at timing. If the board instead holds the line until it sees the check, the check always lands inside the burn, with no sleeps or timing bounds. That is the same idea as the reader/reload handshake that replaces timing assumptions in the ParaLoad concurrency test.

I'll keep the return code in a local variable, store it as before, and then print "busy line <n>: ret=0x%08x" under printMu, so it doesn't interleave with other output. I flush stdout right away, because a board reading from a pipe would otherwise wait on the buffer. The elapsed time is measured before the lock, so the printing does not inflate busyMicros. I'll document the line in the header comment. A test should check that this line appears while the burn is still held, and that its code matches the final busy result.